Failure codes in the record layer are spread around as bare numbers such as 6600, 6501 and 6101, plus one separate named constant for too many columns. I want every raised code, and the description switch, to draw on one shared named set. Then a code cannot drift between where it is raised and where it is described.

Right now RecordBuilder::extend calls failRun with the literal 6600 when end exceeds limit_. The BufferSink path uses the same bare number, and the console readers pass 6501, 6101 and 6103 directly. The codes namespace lives inside the file-table header, so only code that includes it gets names. That leaves everything else with magic numbers. The header reader uses its own tooManyColumnsCode, and failureDescription switches on raw integers. I want the constants in a small header of their own that any part of the record layer can include without pulling in the file table. I'll add bufferOverrun, tooManyColumns, invalidInteger, invalidReal and tooFewColumns beside the existing ones.

The values have to stay exactly as they are, because users and tests see the numbers. In extend, the overrun check, the message text and the resize logic don't change. Only the code becomes codes::bufferOverrun. A test should confirm that an overrun still reports 6600 with Operation::write. The data-file test should compare against codes::tooManyColumns. The old tooManyColumnsCode definition and any other users of it still need a look before I drop it.